The setup test helper works out the temp directory for setup.exe's result file with its own GetTempPathW call. This duplicates lookup logic the project already has elsewhere and can disagree with it. The helper should use the project's shared temp-directory lookup so both agree on one location.

RunSetup calls GetTempPathW into a MAX_PATH buffer. When the returned length is below MAX_PATH it keeps that many characters. Otherwise it keeps nothing, so the result file collapses to a bare relative "VelkoraSetup.txt". That fallback quietly points at the working directory instead of failing. The bigger issue is that setup.exe writes its result file to wherever the project's own temp lookup resolves. If the two lookups ever differ, for example over trailing separators or long paths, the test deletes and reads the wrong file. I'll call BaseDir(dcTemp) and append the file name, which is probably the same helper setup.exe uses.

I still need to check that BaseDir(dcTemp) returns a path ending in a backslash, because GetTempPathW's result did and the concatenation depends on it. I also need to confirm the header declaring BaseDir is reachable from this test file. The rest of RunSetup stays the same: it deletes the stale file, then launches BuildDir() + "\\setup.exe". A test should confirm that the result file setup.exe writes is the one RunSetup reads back.